When a limit line or a trace lies far outside the display scale, for example a limit at -250 dBm or a trace above the reference level, it is drawn straight through the header and footer text around the graph. Such lines should stop at the graticule edges so that the labels stay readable and the picture stays clean.

In TracesLayer::Draw, the hold, display and average traces are drawn with DrawTraceVertices, and DrawLimitLine draws the limit line. The only clip is the viewport. The vertices are placed from the level, so a value far beyond the reference or the bottom line lands in the margins where the header and footer are drawn. Wide lines set by glLineWidth would spill past a tight viewport anyway, so changing the viewport alone does not fix it.

Clamping vertex values would distort the slopes and would mean touching every path that builds vertices. I would rather turn on a scissor test set to the graph rectangle: leftMargin, bottomMargin, and graphWidth + 1 by graphHeight + 1, so the edge pixel columns and rows still count. The scissor must cover the limit line too, so I draw the line before disabling the scissor. The pass/fail indicator drawn afterwards in the limitOn block stays outside the scissor. A test should set a limit with steps at 50, -60 and -250 dBm and then check that no red pixels fall outside the graticule, while plenty fall inside it.